Several end-to-end test suites each carry their own private copy of the same helpers. There is a load-timeout constant, a lookup for the visible main windows, a small HTML page builder, and the block that fills a startup environment (executable dir, profile dir, a 1600×1000 screen in twips, DejaVu Sans) and runs the startup sequence. The copies have already begun to drift. One page builder takes no script argument and omits the paragraph. Any change to how tests start the program has to be repeated in every suite. The tests should share one definition of these pieces so they stay consistent and new suites can use them directly.

In this browser end-to-end suite, the anonymous namespace defines kLoadTimeoutMs as 30000, a mainWindows() that collects visible ui::Form1 top-level widgets, and a page(title, script) HTML builder. BrowserEndToEnd also has a private startUp(commandLine) member that fills a StartupEnvironment with the command line, SKYGLASS_BIN_DIR, platform::profileDir(), a screen of 1600*15 by 1000*15 twips and DejaVu Sans, then calls runStartupSequence. The full-screen, history and list-editor suites hold near-identical copies of some or all of these. The history suite has a reduced page(title). The history and list-editor suites build the environment without a command line. The cause is plain copy-paste that nothing keeps in sync.

I'll move these into a shared header in the sgtest namespace, next to PageServer, and pull them in with using-declarations. That way the call sites such as page(...), mainWindows() and kLoadTimeoutMs keep their spelling. I considered a common QObject base class for the test fixtures, since the browser, full-screen and list-editor fixtures already have a launch() helper. I'm not doing that: launch() differs per suite in signature, options and what it returns. A free function sgtest::startUp(commandLine) that returns StartupOutcome is all they actually share. It needs a default empty command line so the history and list-editor suites can call it with no arguments. An empty string should behave the same as leaving env.commandLine unset, but that is worth confirming in the startup code. anyWindowTitled stays local because only this suite uses it, and the private startUp member is dropped.

The history suite's pages will change. They will gain the paragraph wrapper and an empty script tag, so I need to check its tests only look at the title and not the body text. The shared helpers must be declared inline or defined once in a source file, or linking the suites together could clash. Every suite should pass unchanged afterwards. If one doesn't, that points to a behavioural difference between its old copy and the shared version.